The all-levels "you won" screen lives in the interludes code along with the short dialog screens. It is a full screen, and it should sit in its own source file. It still needs to draw a centred hint on the status bar, and that status-hint drawing should be available to it rather than private to the interludes file.

Right now the interludes file has a file-local helper, HintLine(x1, x2, text). It clears a run from y 452 to 467 in kStatusFill and centres an 8-pixel text at y 458. Both of its callers pass 5 and 645. One caller is DrawContinueHint. The other is ShowAllLevels, which draws its own "return to menu" hint. I am moving ShowAllLevels into its own file, game/all_levels_screen.cpp, as the screen declarations will now say. The helper then has to become public.

The x parameters are never varied, so I drop them and fix the clear to 5..645. The public version is DrawStatusHint(text), declared in the interludes header with that range noted. DrawContinueHint becomes a thin call to it. The header comment stops listing the all-levels screen. In the new file, ShowAllLevels should keep what it does now. That means the window title, the board repaint, the hint, the dialog lines, the hearts picture, and the score reset before returning to the main menu. A test should check that the continue hint still clears the same area and centres the same text. It should also check that the all-levels screen still builds and returns to MainMenu.